When a model save is refused, for example because its folder refuses new files, the user only gets a bare errno message like "Permission denied". The error should also say why the replacement was refused, as the other file-writing paths are being made to do, so users can tell what to fix.

Today save_file returns an int: 0 or the error number. For swept and whole folders it calls replace_file and keeps only its .error, which drops the reason that replace_file carries in FileReplaceError. writeFile then sets errno and raises through PyErr_SetFromErrnoWithFilename, so the Python side never sees that reason. I want save_file to return the FileReplaceError itself. In the swept and whole cases that means passing replace_file's result straight through. In the scratch case I wrap write_plainly's error number as {write_plainly(...)}, presumably with no reason. The header needs to include file_replace.hpp and drop its "0, or the error number" wording.

Callers then change with it. writeFile holds a FileReplaceError and raises through the raise_file_error overload that takes one. That overload appends the reason after strerror and keeps the errno subclass, so a refusal still arrives as PermissionError. The path is decoded with the filesystem encoding for the exception's filename. Any other caller of save_file probably also needs a look, because an int comparison won't compile against the new type. A test should check that a save refused in a swept or whole folder raises the right OSError subclass, with the reason in its text and the path as its filename. It should also check that a scratch-folder failure still carries only the system's text.